A minor collection costs too much when a program keeps writing into a big block that has already been promoted to the old generation. Any write into an old series puts the whole buffer in the remembered set, so a loop that pokes a few cells of a million-cell block makes every young collection rescan all million cells. What we want is for a minor collection to pay for the cells that were actually written, not for the size of the block. Marking must still be correct, and the verifying check must still catch a write into an old series that no barrier recorded.

Right now the only write barrier is `data()`. When `UNREMEMBERED` is set it calls `remember_write`, which pushes the node onto `remembered`, and `mark_remembered` then scans every cell of every remembered buffer. That is correct, but the barrier has no idea where the write landed, so a one-cell poke into a huge old block costs a scan of the whole block at the next minor collection. The missing piece is where the write falls. The barrier has to be told that.

I'll add a range-aware accessor, `data_range(from, to)`, plus a cell-level wrapper, `cells_for_write(first, count)`, which turns cell indexes counted from the head into byte offsets `offset + first*16`. For big old cell series, the slow path `remember_range` dirties fixed-size cards, `1 << CARD_SHIFT` bytes (128 cells), counted from the data start. It does not put the buffer in `remembered`. Per-card bits cost one pass of work at collection time. Per-cell logging would grow with every write and would make repeated writes to one cell expensive. Anything that doesn't fit the scheme falls back to whole remembering: a unit other than 16, a size below `CARDED_MIN_BYTES`, no node, context records or hash indexes, or a range past `size`. Plain `data()` keeps remembering the whole buffer. The mixed case stays correct because the whole scan covers everything.

At collection time `mark_remembered` walks each card set. It skips buffers that are no longer old-generation cell series, clamps each dirty card to `[offset, tail)`, and widens the range to whole cells, because a card edge can cut through a cell when `offset` is not a multiple of 16. `run_collection` and `init_memory` must both clear the card sets, and `check_old_to_young` must skip cells that lie in dirty cards. If it doesn't, verify mode will fault on legitimate carded writes. Then the callers have to move over: `poke` and `append_cell_to_buffer` should use the ranged accessors. Reads such as `element_value` should go through `read_cells` so they don't trip a barrier at all. Other writers probably need a review later.

The test should build a 4096-cell block, promote it, and write young strings at cells 10, 127, 128 and 3000. Cells 127 and 128 should sit on either side of a card boundary, though with a non-aligned `offset` that is not certain. Then it should check that a minor collection keeps those values, drops unrelated junk, and scans at least 128 and at most 4 × 129 cells. A bare `data()` should bring the whole block back into the scan. Finally, a const-cast write outside any dirty card should still die under verify with the "no write remembered" message.